Links that differ from an earlier link only by a parameter such as `t` or `si` are treated as the same video: the job completes on the first job's file instead of fetching what the link names. For a generic server, those parameters may select different content, so merging them can hand the user the wrong file. Only well-known tracking parameters (for example `utm_source`, `fbclid`, `gclid`) and fragments should be ignored when deciding that two links name one video. Every other query parameter should count as part of the video's identity.

The engine tests that check "the same video through another link" build their second link by adding `?t=30`, `?t=1`, `?t=5` or `&t=30`, and one variant adds `si=1` next to `utm_source`. The comment calls `t` a share parameter. This only works because link identity currently drops these parameters. Once identity keeps every parameter except known tracking ones, these links name a new video. `TheSameVideoThroughAnotherLinkCompletesOnItsFile`, `TwoVideosUnderOneNameGetAFileEach` and the "one video, two links" pair in `TwoRunsAtOnceNeverWriteOneFile` would then see a new file or a numbered name where they expect the first job's `output_path`.

I'll keep what these tests mean and change only the links they use. Where a test needs "another link to the same video", I'll use a tracking parameter: `fbclid`, `utm_source` or `gclid`, keeping the `#x` fragment case. Mixing these also checks that each one is dropped, not just `utm_source`. Only `?t=` moves into a test of its own, because it now asks a different question.

The same rewrite is needed wherever `?t=` stands in for "same video". That covers the waiter in `OutputGate`, the `other_job` helper in `Scene`, and several `FileKnowledge` cases: the removed-row case, the resumed partial file, the changed-but-not-replaced file, the sidecar case, and the over-four-kibibyte link that appends `&t=30`. Comments that say "share parameter" become "tracking parameter". The pinned behaviour stays the same in each: equal `output_path` and equal `files.video`, one file in the out dir, and no "文件名已被另一个视频使用" in the log. A separate test should probably also state that a link differing only by `?t=` is treated as a different video. The normalisation code itself still needs a look to confirm exactly which parameters it drops.